The raw triangle import accepts bad files without complaint. A leading object name, commas, a stray word, a short last line or an out-of-range number such as 1e999 simply ends the reading, and the user gets a partial mesh with no sign that anything was lost. The reader should instead treat each non-blank line as whole triangles of nine numbers. It should reject the file at the first line that is not, and report that line's number. Far-from-origin coordinates must also come through the written mesh text with every digit, so they read back bit for bit.

Today `ReadRawTriangles` hands the stream to `ReadNumbers(in, 9)`. That reads numbers as one flat sequence and stops at the first word it cannot take. The current tests show the effect. An incomplete last triangle, a word after the first triangle, and an infinity are each read as one good triangle, with the rest thrown away silently. Line breaks mean nothing, so a triangle split across two lines passes as well. A user who imports a file with an `Object1` header or comma separators gets an empty or truncated mesh and is never told why.

I want the reader to work line by line. Each line is split on blanks: space, tab, CR, form feed and vertical tab. That way CR-LF files and tab-separated files work, and blank lines count as zero numbers. Every word must parse through `NumberTextToDouble` and be finite. The count of numbers on the line must be a multiple of nine, so two triangles on one line are fine. The first line that fails gives the error "nine numbers expected" with its 1-based line number, and the reader returns no triangles at all. A stream that goes bad gives "cannot be read" with line 0. The caller needs the message, so `ReadRawTriangles` takes a `RawError` by reference rather than returning an empty vector with no explanation. Every caller of the old one-argument form has to be updated, and the import command probably should show the message with the line.

I could keep the flat stream reading and only check that the total is a multiple of nine. That would still accept a triangle split over two lines, and it could not name the offending line. Checking per line is stricter and matches how these files are actually laid out.

While I am in this file, I am swapping the local `CornerKey` and `CornerHash` map for `MergedVertices` from the mesh side text code. The merge of exactly equal corners then follows one rule shared with the rest of the editor. The existing merge cases, including the minus-zero case, must keep their expected triangle and vertex counts. The written text also has to keep every significant digit of a far coordinate. I should check how `WriteRawPbrep` formats numbers now. A short fixed precision would collapse 512345.25 and 512345.75, or lose 10.000001 and 0.30000000000000004.

Edge cases I have to cover are an empty file (no triangles, no error), blank lines and leading CR-LF, and a trailing CR on the last line. A line with nine numbers plus a word is an error even though nine numbers came first. Overflow to infinity has to be caught by the finiteness check, not by the parser.

The tests should pin several things. The old "incomplete", "word" and "infinity" cases move into a separate error test, which checks an empty result, the exact message and the line number. That test also covers an object name on line 1, commas, a stray word on line 2, a short line 3 after a blank line, a triangle split over two lines, and 1e999 on line 2. A new accepted case mixes blank lines, a tab, CR-LF and two triangles on one line, and expects three triangles, six vertices and three faces with an empty error. A far-coordinate test checks the exact pbrep text and then reads the vertices back, comparing the bits with `std::bit_cast`, so the test file needs the `<bit>` include.